The HTML export shows a message containing line feeds as one run-on line, because browsers collapse bare newlines. Multi-line messages should show their line breaks in the exported document. The fuzz harness for the HTML export must also still pass once they do.

Today the fuzz target builds a one-message conversation from the input, renders it with html(), and checks that escapeHtml of the message text appears verbatim in the document. Once the renderer turns each '\n' in a message into a line-break tag, that verbatim check fails for any text with a newline, so the harness has to build the same expected string. That means escaping first and then replacing each line feed with "<br>". The order matters: replacing first would let escapeHtml escape the tag itself. I should still confirm that the renderer applies the steps in that order and uses exactly "<br>", not "<br/>". That check belongs in the html() code, which is probably in another file.

For the replacement loop, after each substitution I advance past the four inserted characters, so the "<br>" just written is never rescanned. Consecutive newlines and a trailing newline are then handled correctly. The non-empty guard stays as it is. The harness should pin down that escaped, line-broken text shows up intact. It should also cover text that holds both newlines and characters that need escaping.